Looking up the function at an address gets slow when one long function's address range covers many short functions that start after it. A lookup inside that range then reads nearly every piece back to the front of the list. Lookups should skip stretches of pieces that cannot contain the address. Results must stay the same, including finding the long function when no short one matches.

The function index sorts address pieces by start. For each group of kPieceGroup pieces, m_GroupMaxEnd holds the greatest end seen up to that group's last piece, which is a running prefix maximum. function_scope_at walks back from the address's position and stops once a group's prefix maximum is at or below the address. Otherwise it reads every piece of the group. One early long piece raises that prefix maximum for every later group, so the loop never stops early and reads each short piece on the way back, which makes the lookup linear. The prefix maximum can only say whether any earlier piece might still hold the address, not whether this group does. So I am adding a per-group maximum over the group's own pieces, m_GroupOwnMaxEnd. I am also adding one per block of kGroupBlock pieces, m_BlockOwnMaxEnd. Both are filled in the same pass in build_function_index.

In the lookup loop, the prefix check still ends the scan. When i sits on a block boundary and that block's own maximum is at or below the address, I skip the whole block. Otherwise I skip the group if its own maximum rules it out, and read its pieces only when it might hold the address. The block test must apply only when i is a multiple of kGroupBlock, so that exactly one whole block lies below i. The last partial block and group are sized by rounding up. I prefer this over an interval tree because it keeps the flat 16-byte-per-piece array and adds only one word per group and one per block.

A test should place a long function before a few hundred short ones, enough to span several blocks. It should check hits just inside a short function at a block edge and at the last short one. It should check gaps between short ones, which must resolve to the long function. It should also check the addresses just outside both ends of the long function.